When tessaly-convert reads an ASE file with the Strict option, any animation data the strict reader drops without failing the load goes unreported, because strict reading hands back no warnings at all. Users converting strictly should still hear what was left out of animations.

Right now ReadInput has two paths for ASE input. The recovering one returns whatever LoadFromFile(…, Recover = true) gives back. The strict one calls LoadFromFile and returns an empty vector. So when the strict load succeeds but still quietly leaves parts of an animation out, that loss is never reported. The document already collects those notes through AnimationWarnings(), so the strict path should return document.AnimationWarnings() instead of {}. I'm not folding strictness into the recovering path. Strict has to keep throwing on real errors and report only what was set aside without ending the load.

The declaration's comment has to say so. With Strict, the returned warnings are now the document's AnimationWarnings, where before it implied nothing comes back. The behaviour on throws and on non-ASE input stays the same. A test should strict-load an ASE file that carries a skipped animation part and check that ReadInput returns that warning. It should also check that a clean file still returns an empty vector.